When a camera replies 401 with several WWW-Authenticate challenges, the response-head parser keeps only one of them. It takes the first one an MD5 digest can answer, or else the first line. That means the client can never answer with SHA-256 or SHA-512/256 when a camera offers them, and it cannot weigh offers that share one line. The head should keep every challenge the server sent, in order, so the authentication side can pick the strongest one it can answer. A hostile reply must not be able to make the client store an unbounded amount of challenge data.

Right now ParseResponseHead keeps a single wwwAuthenticate string, and it holds the whole line including the header name. The anonymous helper AnswerableChallenge reads the algorithm parameter and accepts it only when it is empty or MD5. The parser keeps the first line and then replaces it once with the first answerable one, and a flag stops it looking any further. Choosing a challenge is really the authentication layer's job, and that layer is now growing SHA-256 and SHA-512/256 support. So I drop the helper and the choice, and store each value, without the header name, in a vector called challenges on ResponseHead. HttpAuth can then weigh all the offers, including several inside one line.

Keeping everything needs bounds. I add kMaxChallengeHeaders and kMaxChallengeBytes to limits. The parser tracks a running byte count of the kept values. A line is kept only if the number of kept values is still below the header limit and the total, with this line added, stays within the byte limit. A line that is too long is skipped instead of ending collection, so a sensible MD5 offer after a huge one still survives. The header struct needs <vector>, and every caller that read wwwAuthenticate probably has to move to the vector; I still need to check that. The tests should pin down order, names being stripped, an empty result when there is no challenge, the byte bound dropping only the oversized value, and truncation at exactly kMaxChallengeHeaders entries.